In popup windows, a file that the server sends as an attachment, such as a CSV or a PDF the site offers for saving, replaces the popup's page whenever the engine can display its type. It should go to the save flow instead, the same way the main window is meant to handle it. Popups also show the engine's full right-click menu, and that menu should be trimmed to match the main window.

Right now the popup's response policy handler calls webkit_policy_decision_use whenever webkit_response_policy_decision_is_mime_type_supported says the engine can show the type. It downloads only the responses the engine cannot show. That test ignores Content-Disposition, so an attachment with a displayable type lands in the popup as a page. The main window's handler has the same flaw. I'm switching both to a shared is_download_response helper declared in downloads.h. The helper counts a response as a download when its type is unsupported or when the server marks it as an attachment. Keeping the rule in one helper stops the two windows from drifting apart. The guard ahead of it stays the same: main_frame_may_go or frame_may_load still ignores anything the rules refuse. So this only moves responses from "use" to "download", and the popup's download is still granted only through the player's action.

While I'm in open_popup, I'm calling trim_context_menu on the view, which the main window also does in connect_window. Tests should pin down that a displayable attachment in a popup goes to the download path and does not replace the page. They should also check that an ordinary page still loads and that a popup's right-click menu is trimmed.